The documentation and behaviour for a block's EO state after an update's call out have grown into a long list of special cases: marks made during a call, nested updates, removals and retried answers. The rules are hard to follow, and today an exclusion asked of a block not yet added means it is never added. The contract should rest on one rule: what the EO form holds of a block, and what is still asked of it. No block should go out twice. Nothing should go out for a container after it is deleted.

The header today describes each step's outcome as a chain of exceptions. It covers a mark made while a step's call is out, a removal that went out during the call, and a block marked for re-addition and then removed, which reads 2. It covers an edit answered 14 whose exclusion is pending again, and an excluded block whose change is kept when its inclusion answered "try later". From the code I'm about to touch, each exception has its own mechanism behind it. BlockStepStatus takes a writeState flag, and a KeepUnsentChanges guard keeps states 9 and 10 when a pass ends. An exclusion asked of a block in state 1 or 2 records 13 and leaves the block unadded.

The root problem is that an outcome is written as if the words still held what was sent, and then patched for whatever happened during the call. A mark with the update flag, made from inside a sibling function, starts an update that can classify and send a block whose call is still out. The doc even says that a mark on another thread is simply recorded over by the step.

I'll state the model once instead. A block's two words hold two facts. The state says what the EO form holds of the block: out of it 0 to 2 and 16, in it 3 to 6, 14 and 15, excluded 7 to 10 and 13, failed 11, no open form 12. The state and the pending action together hold everything asked that was not sent. Every answer is written by one function, Answered in the new file, from the words as they stand after the call. Success moves the block where the request takes it. A failure writes 11, or 12 for an addition answered 5. "Try later" parks the block at 1, 4 or 8, with pending action 1 unless a request is already pending. A block that a removal or the engine's word moved away from where the step sends from keeps its words. I could keep adding cases to writeState and KeepUnsentChanges, but each new interleaving needs another one, and this rule covers them all. The step also takes an exclusion or EO-only request out of the words just before its call, so the block reads as in the form with nothing pending while the call is out. While the call or the block's removal is out, the block belongs to that call: nested updates skip it and any marks wait.

There are edge cases to handle. An exclusion asked of a block in state 1, 2 or 16 now waits for the addition: the block is added as its state asks and the exclusion goes in the following update. An exclusion answered "try later" leaves the block in the form at 4. An addition answered 0 holds whatever happened during its call. A removal writes 2 or 0 unless a mark wrote the state meanwhile. If a sibling raises, the marking table merges the old request with any mark made in between. Action 7 follows the same idea: the reprocessing takes the mark when it goes out and gives it back if it raises. For objects, a removal made during the addition overtakes it: the addition's answer is neither written nor posted, and the next manual update adds the object again.

Other pieces have to change with this. BlockStepStatus loses writeState, and the status-only step posts the block as it stands without writing anything. KeepUnsentChanges goes away. Once a container is deleted, nothing more goes out under its name or frame: connections, aliases, variables, spec groups, objective, ports, reprocessing, solver settings and problems. Only the engine's events still close. The another-thread caveat stays documented: those words are written by both threads.

Tests should pin these down. Answered needs checking for each step code and standing: success, failure, and "try later" with and without a pending request. A nested update with the update flag during a call must not send the block a second time. An exclusion asked of a block in state 1 must end with the block added and the exclusion sent in the next update. An object removed during its addition must read 0. A container deleted by a sibling must get no further connections or status.